Several back-office and till screens each carry their own private copy of the same small wrapper: run a database step, catch an ib::Error, show it to the user, and report whether the step succeeded. The purchase-invoice form, the shelf-pool form, the product form and the till return/discount code all do this separately, and the copies already differ slightly. I want one shared way for UI code to run a database step with standard error reporting, used by all of these screens, so the behaviour stays consistent and future screens stop adding yet another copy.

In this form, TForm9 has a member guarded that takes a std::function, calls it inside a try, returns true on success, and on ib::Error calls ui::showDbError and returns false. Every header search (searchNumber, searchSupplier, searchDates, listOpen, listClosed, openInvoice), the account name fill for ComboBox1, showListTotal, reloadLines, refreshAfterChange, the post on focus-out in eventFilter, the grid's enter-on-last-cell handler and both blocks in closeEvent go through it. None of these call sites in TForm9 use the returned bool, but the signature offers it.

The same wrapper exists elsewhere under different names and shapes. TForm38 calls it run and also returns a bool, which scan and plus rely on to bail out early or to decide whether to refresh. The till return code has a free template guarded that returns void. TForm8's guarded is the odd one: it stays silent when the error message is empty, because some of its steps throw an empty ib::Error to stop on purpose. The duplication is the problem; each copy drifts a little.

I will put a single helper, ui::runStep, in common/step_runner.h next to the existing common/db_error.h, and have every screen call it. It must return bool so TForm38::scan, TForm38::plus and TForm8::openList keep working unchanged, and it must take a callable that the lambdas here, all capturing by reference and run synchronously, can bind to. A per-class base or mixin is the alternative the code hints at, since three of the copies are class members, but the till code is free functions and TForm38::showRowsOf is static and reaches the helper through an instance; a free function in the ui namespace fits all of them without touching class hierarchies.

The edge case that decides the helper's behaviour is TForm8's empty-message rule. If the shared helper always shows the error, TForm8 would start popping empty error dialogs for steps that stop deliberately. For the other screens, skipping an empty message seems harmless, so the shared helper should probably carry that rule, but I need to confirm that none of the other screens throws an empty ib::Error and expects a dialog. Also, only ib::Error was caught before; other exception types must keep propagating as they do now, and I should not widen the catch.

Beyond this file, the member declarations of guarded in TForm9 and TForm8 and run in TForm38 have to go from their headers, along with any <functional> include that only existed for them. The till file's template is removed in place. Each touched file needs the new include; TForm9's is added after common/db_error.h. Whether db_error.h is still needed directly in each file is worth a look, since showDbError may now only be reached through the helper, though other uses may remain.

A test should pin down the helper itself: a step that returns normally yields true and shows nothing; a step throwing ib::Error with text yields false and shows the error once; a step throwing ib::Error with an empty message yields false and shows nothing; and a non-ib exception is not swallowed. Through the dialog seam I can also check that a failing TForm38 scan stops before touching the labels, and that TForm9's closeEvent still runs the second block when the log write fails.